A category tree can be saved in a form that cannot be read back. Two cases cause this. Adding a category whose path goes through a category reference puts a real category beside the reference under the same name. Adding a reference can put it where the group already resolves that path. The reader rejects both when the file is loaded. The add path should catch both cases before any change is made. It should refuse them in the same way the reader does, so a database that saves without error also loads without error.

Today the reader's `[category=]` handler, `Pdb_HandleCategoryReference`, works out the reference's own place inline. It takes the current category path and appends the last component of the target, so "/x/" and "/a/b/" give "/x/b/". It then calls `lookupPathInGroup` with `PDB_REFS_GROUP` and reports `MSG_CATREF_EXISTS` if the path resolves. Nothing on the add side runs that check. `ensurePath` also walks real categories only. When a component has no real child, it creates one, even if a reference of that name already sits under the same parent.

I want a single definition of "the place is taken" that both the reader and pdb:add use. So I am moving the inline code into `Pdb_Group::referencePlaceTaken(parentPath, targetPath)`. Copying it into the add code would let the two drift apart. Because the inline version assumed a found, well-formed target, the new method should guard an empty `targetPath` rather than index before the start of the string. For the category case, `Pdb_TreeEdit::referenceOnPath` follows the same walk as `ensurePath` and stops at the first component with no real child. It returns the prefix length up to that component's "/" if a reference of that name is there, and 0 otherwise. Returning a length lets the caller name the offending reference in its message. Wiring both checks into pdb:add probably still needs doing, and I need to check that.

The tests need to cover several cases. A path through a reference reports the reference's prefix (5 for "/m/t/…"), at whatever depth the path ends. A real sibling with the same name as a reference means there is no conflict. New paths, "/" and plain real paths all return 0. For the group check, the tests should hit a place taken in another database, a place taken by a reference itself, and misses, including a place below a reference that resolves to nothing.